Writing a book today means writing every part straight to a staging folder on disk, because the text writers only write files. Parts should be able to go somewhere other than disk, such as a book sink. That needs the exact bytes these writers would put in a file.

Today the header gives WritePlainText, WritePlainLines, WriteUtf8Text and WriteUtf8Lines, and each takes a path and writes the file. Callers like WriteFixedDocuments, WritePackageDocument and WriteCover join a staging path with a part name and write to disk. I want them to hand a BookSink a relative name plus bytes. So the encoding step has to be pulled away from the file step. I'll add PlainTextBytes (text and a LegacyCodePage), Utf8TextBytes, and Utf8LinesBytes for a line vector. I'm not duplicating the encoding inside the sink, because then the bytes on disk and the bytes in the sink could drift apart. Line breaks must come out exactly as the writers write them.

The existing writers should probably call the new functions, so both paths share one encoder. There is no PlainLines byte variant. Callers join their lines first with JoinLines, and I still need to check that this matches what WritePlainLines writes, trailing break included. A test should compare each byte function's output with a file that the matching writer produced.